If a controller's output device names the program's own port in any form other than the plain name, nothing plays. This happens with a name copied from the JACK graph such as "PadChorus:out", or with the name of another instance such as "PadChorus 2". The program never opens its own ports as devices, so these notes go nowhere. Since such a setting can only mean the program's own output, it should play on the virtual output, in order, alongside plain sends. The own port should still never be opened as a device.

The engine deliberately never opens or lists hardware ports whose name contains the product name, and an existing test pins that down. The side effect is that device name resolution has nowhere to send a note when a setting names the program's own port in a different spelling. A user who copies "PadChorus:out" out of a JACK patchbay, or carries a configuration over from a second instance called "PadChorus 2", gets silence. The send probably matches no openable output and is dropped, the same way sends to a vanished output are dropped. No error is raised, so the configuration looks valid while doing nothing.

The two ways forward are to let the own port be opened like any other output, or to treat any name containing the product name as an alias for the virtual output. Opening it would send the program's output back into itself through the system, and it would break the rule the existing test enforces. So I resolve such names to the virtual output instead. Because the program never opens its own ports, "PadChorus:out" can only mean itself. Routing it to the virtual output is the only reading that makes sense, and it leaves the listing and opening rules unchanged.

While touching these tests I am also moving them onto the configuration split that is happening at the same time. Applying, reading, resetting and preset handling move off the engine and onto a ConfigSession built around it. The ALSA fixture now constructs one right after the engine. Here that means `setConfigJson` becomes `configuration_->applyJson`, and `getConfigJson` becomes `configuration_->json`. The result still exposes `applied()`, so assertions keep their shape. The `withLockedState` callbacks now receive a `PortSender&` instead of an `RtMidiInterface&`. Every lambda in this file has to change its second parameter type, and so do the helper that waits for the held chord and the send tests that call `noteOn` by device name. The shared engine fixture probably needs to build `configuration_` next to `engine_` too. I need to check that in the fixture header.

The new test has a few edge cases to handle. The own port has to be present in the system's output list and online, marked with an identifier like "own-out". That way the test proves the program could have opened it and chose not to. Both spellings need coverage: the JACK-style "PadChorus:out" and the bare instance name "PadChorus 2". The second is not in the port list at all, so the match has to be on the product name and not on an existing port. Applying the configuration must still report `applied()`. Sent traffic should be cleared after the configuration is applied so that only the two notes are counted.

The test sends note 60 through the first controller's output device and note 61 through the second's, both under the state lock, using the names exactly as stored in `state.config`. It then expects the virtual output key to have received exactly those two note-on messages in that order. It also expects "own-out" to be closed. That pins down both halves of the behavior: the notes arrive where the user meant them, and the own port is never opened as a device.

The existing tests stay as they are apart from the mechanical renames. These cover: a program's ports listed but opened only while named, each device setting opening its port, sends to a program's port once a controller names it, the last-sorting identifier winning, dropped sends to vanished outputs, and running without virtual ports. They should keep passing and guard against the alias rule leaking into ordinary name matching.